While a report's preview is open, the master window that launched it disables "Просмотреть" and saving and moves the keyboard focus to its Exit button. A user who switches back to the master and presses Enter or Space therefore closes the master and loses the doors they chose. The preview itself is also hard to use without a mouse, and Ctrl+P does not print. The master should stay usable beside its preview, with the focus left on "Просмотреть", so that a key there runs the report again. The preview's toolbar commands should all be reachable from the keyboard.

Right now a run that reaches its preview leaves the master with view and save disabled and the focus on RzButton4, the Exit button. The existing X11 test records exactly that as the state during the preview, "0 0 RzButton4". The focus only comes back to btnView once the preview closes. That was meant to stop a second run, or a save that closes the master, from happening under an open preview. Its side effect is that the keyboard sits on Exit, so when someone Alt+Tabs or clicks back into the master, a single Enter or Space closes it and throws away the lists.

Instead of guarding by disabling, I want a new run from the master to replace the preview that is shown. The preview tests are renamed from "one preview at a time" to "a new preview replaces the one shown". A save should ask for its name, and if that is cancelled, the master and its lists stay. While the run is still computing, view and save stay disabled, because a second run or a save must not start while the first polls. Once the preview is up, both are enabled again and the focus stays on btnView. The expectation in EnterAddsToNoOtherList… therefore becomes "1 1 btnView".

The preview is the toolkit's QPrintPreviewDialog. Our PreviewWindow subclass changes it only so that accept() does nothing. I want to keep that dialog rather than write our own. Its toolbar actions can be found by their translated text and rewired. Print gets the standard Print shortcut in window context, and print and page setup are routed through our modal seam so the keyboard comes back to the preview afterwards. Enter should press the focused toolbar button the way Space does. F10, Shift+F10 or the menu key should open a menu of every toolbar command. That is 15 buttons plus the toolbar's 5 separators, so a test can expect 20 actions in it.

There are edge cases to handle. Escape in the preview must close only the preview, not the master behind it. In the print dialog, a typed file name opens the completer's popup, which would swallow Enter, so the test sets the filename line edit's text directly and then presses Return. After printing, the modal dialog has to be gone and the preview has to be active on screen again. Each step must wait for the window manager to frame and activate the window before it sends keys. I'll drive this with testsupport::Steps and use TReportView::ClosePreview as the cleanup if a step never arrives, so a hung test does not leave dialogs open.

The X11 test file needs two new tests. NoSingleKeyClosesTheMasterBesideItsPreview opens a real preview from an application-modal TMasterReport2 with one door in its list, goes back to the master twice, and presses Return and then Space there. Each press should give a new preview, with "1 1 btnView" recorded both times. At the end the master should still be visible, the door list should still have one entry, and no preview should remain. ThePreviewIsWorkedFromTheKeyboard fills Report.dbf with 60 rows, Tabs 40 times through the preview, and checks that every named toolbar command was reached. It then checks that both menus have 20 entries and that Ctrl+P writes a PDF, which pdfinfo should report as A4.

Some other files have to change along with this. The master logic that disables buttons and sets focus has to change, and the corresponding MasterTest case gets rewritten. The preview paint code has to set the report page on the printer, which the PDF tests now call. The header comment of this X11 test file should also list the two new guarantees.